Warnings and progress captions that lumorra-cli writes to stderr carry text taken from fetched pages, such as names and addresses, and today that text goes out raw. Control characters in it can reach the terminal, which may act on them instead of showing them. They should appear as visible escapes.

ConsoleRun::warn writes the command name plus the reason line straight to stderr. ConsoleRun::progress appends the caption `what` after the bar the same way. Both strings often hold page text: magnet names, detail URLs, service captions. So a C0, DEL or C1 character in them lands on the terminal as is. The table output has the same gap: tableField escapes only tab, newline, CR and backslash, and lets other controls through. I'll teach tableField to print any control as \xNN, and add a small stderrText helper that reuses it, so stderr and table cells escape the same way. I'll call stderrText on the line in warn and on the caption in progress.

I leave the progress line's own "\r\x1b[K" alone. Only the caption gets escaped, since the prefix is our own and has to keep working. Where main prints usage errors and sites.ini messages, those need stderrText too. jsonString should probably also escape DEL and C1 now. The existing table test expects a raw \x01 and has to change to expect the escape. A data-driven test should check that C0, DEL and C1 are escaped in the table output, and that printable text, CJK included, passes through unchanged.